The tests for the PSF font reader leave too much unchecked. A PSF1 font's code range and size are never compared. The PSF2 Unicode table is only tried with one- and two-byte UTF-8 scalars. Nobody checks which glyph wins when two glyphs claim the same character. The limit on the glyph count, a PSF1 file without a table, and a font file that does not exist are also unchecked. I want tests that fix these behaviours, so that a later change to the table parser or the loader cannot quietly map characters to the wrong glyphs or stop reporting a missing file.

The current test builds PSF files in memory with PsfFile and reads glyph rows back through RowBits. For PSF1 it checks that a table entry sends 250 to glyph 5 and that 'A', which is not in the table, keeps its own glyph. It never looks at Start, End or Size. For PSF2 the table only has glyph 1 for U+00E4 plus a sequence beginning with 'A', and glyph 2 for 'A'. The no-table PSF1 case only compares the data size against 256 * 64. That proves nothing about the mapping.

The riskiest part is the UTF-8 walk through the PSF2 table. If the decoder takes the wrong length for a three- or four-byte lead byte, it falls out of step. It then reads the following continuation bytes, or the next scalar, as something they are not. I want entries at the lowest edges of both lengths, E0 A0 80 and F0 90 80 80, inside one glyph's entry and followed by U+0100, 'B' and 'A'. If 'B' still lands on glyph 3, the walk stayed aligned. If code 0x80 still shows its own glyph, no stray continuation byte was taken as a Latin-1 scalar. I expect scalars above Latin-1 to be passed over rather than mapped, so U+0100 should change nothing.

The other rule to fix is precedence. The existing comment on 'A' says a sequence beginning with 'A' does not claim it and glyph 2 does. I also put 'C' first on glyph 0 and again on glyph 4, and 'B' on glyph 3 and again on glyph 4. The expected reading is that the first glyph to name a scalar keeps it, so 'C' row 1 reads glyph 0's bits and 'B' reads glyph 3. I would rather encode this as a test than leave it to whatever order the loop happens to use. Probably the reader already behaves this way; if not, the test shows where it diverges.

At the edges, a PSF2 header with 65536 glyphs should load, here with height 1. One with 65537 should give an empty font. I take the empty result from the existing bad-file convention, but its log line needs a look, so I clear the capture with TakeCapturedLog before the next check instead of asserting the message. A PSF1 file with no table should map 'A' to itself. LoadPsfFont on a path under testing::TempDir() that does not exist should return empty data and log exactly "LoadPsfFont: Cannot open <path>." followed by a newline. The PSF1 font should report Start 0, End 255 and Size 256 * 8 * 14.

Nothing else in this file needs to change, and the existing sides-up-to-256 check can stay as it is. The PSF2 bytes get long, so I will keep the comment describing every glyph's entry next to them. Anyone can then match the expectations against the table without decoding it byte by byte.